The production page opens with its fields filled in, but it does nothing when its buttons are clicked. Connecting with the system password, disconnecting, sending the configuration, rebooting, self-test, starting INETD, upgrading MTD and making a serial number should all work from this page. A failed exchange should leave the page in a clean idle state, and a broken serial entry should be reported once, not at every keystroke.

The page class declares only the dialog set-up, the command override, status and link-state helpers, the unit-value display and the auto MAC, IP and product-id flags. None of the button actions have a home yet. I am declaring a public handler for each button so the command override can switch on the control id and call it. Connecting and the other actions share the same input checks: IP not "0.0.0.0", password present and all digits. They also share the password exchange, so I use one Login routine with a mode instead of copying it. Connect also asks for the model. The others only need to be logged in, and a TCP failure then gets a plain message instead of the page box. If the box refuses the password, the link stays open, the connect caption turns to "发送", and the next click resends without reconnecting.

Many failure paths close the link, reset the status, clear the unit and self-test fields and post the link state. They differ only in which captions to restore and whether to reload the basic page, so a small options struct with defaults fits better than a row of bool parameters. Configure must check the IP before storing anything. The serial edit writes on every change, so I keep a flag to report a failed write once. Tests should cover the password checks, the resend that skips reconnecting, configure refusing "0.0.0.0" with the record left as it was, and the single serial-failure message.